BrokenPairs in the solver guide rebuilds the run-check question for every tableau pile on every call. That wastes work in a hot path of the solver. It also repeats by hand the logic that the run check itself uses, so the two can drift apart. The guide should judge broken pairs exactly as IsBuiltRun judges a run, with the per-pile question settled once per guide.

Right now BrokenPairs reads kTableauRunCheck on each call. For every pile it then takes TableauQuery, clears dropping, swaps in kSameSuit when runs must be same-suit, and calls RuleReadsQueryOnly on the result. That copies what the run-check code does inside its anonymous-namespace RunQuery. I'll move RunQuery out of the anonymous namespace and declare it in the header so the guide can call it directly; RunChecked stays internal. In the SolverGuide constructor, inside the loop that already fills tableauGroup_, I compute RunQuery(s, n) once per pile and store it together with RuleReadsQueryOnly(q.rule) in a new per-pile pairQuestions_ vector. BrokenPairs then copies the stored query and uses the stored flag to decide whether to remember verdicts.

This only holds if the game parameters and pile rules are fixed for the life of a guide. I believe they are, since distinctTableaus_ and tableauGroup_ are already built the same way, but that needs a look. The query is copied into a local because the loop probably fills in its card fields. A test should check that BrokenPairs counts stay the same under run-check modes 1 and 10 and under a mode with no check.